The knob looks soft and blurry on high-density screens. It paints its body and pointer from single bitmaps made for one pixel per point, so on Retina-class displays with two or three pixels per point those bitmaps get stretched. The knob should use artwork made for the screen's density at 1x, 2x and 3x, and it should look exactly as it does now at 1x. The knob's tests should cover these denser screens too. The pointer must still sit over the right tick at every density, and the tests should notice if stretched 1x artwork were used on a dense screen.

Today VeskSlider loads fondImage and marqueImage once, from fond_png and marque_png, through the image cache. In paint it stretches the body over the whole bounds, then rotates about a pivot at the centre truncated to whole pixels and draws the pointer fitted inside the bounds. Nothing in that path knows about the context's scale. On a 2x or 3x screen the graphics context scales up a 200-pixel bitmap, and that is where the blur comes from. The body generator is to take a scale and draw its disc and shadow at size times scale. So 2x and 3x versions of both bitmaps can exist as binary resources, fond_2x_png, fond_3x_png, marque_2x_png and marque_3x_png. The component then has to choose among them.

In the component I plan to hold each bitmap as a set of three resolutions and pick one per paint with forContext (g). The choice has to happen before the rotation transform is added, because the turn should not affect which density gets picked. The drawing geometry stays in points: proportionOfWidth, the truncated pivot and drawImageWithin on the bounds all remain as they are. Only the source images change. The other way would be to keep the 1x bitmaps and let JUCE resample them. That is what happens now, and it is the problem.

The tests in this file need to learn the scale. paintKnob gains a scale argument, defaulting to 1, that it passes to snapshot, which probably renders into an image of width times scale by height times scale. paintBody does the same by hand: a larger image plus a scale transform. It needs the painting chosen for that scale, so I'll add small helpers, bodyPainting and pointerPainting, that index a table of the three resources by scale minus one. That also keeps the reference drawing from spelling out resource names twice.

In KnobPaint, reference has to take two separate scales: the screen's, and the one whose paintings it draws from. With both it can express the real expectation, that the knob matches the step-by-step drawing made from the paintings for its own scale. It can also express the negative check, that on a dense screen the 1x paintings stretched up draw different pixels. Without that negative check, a test would pass even if the component quietly kept using the 1x bitmaps. The existing check for odd sizes stays, now with both scales passed through. PaintCase gets a scale field that defaults to 1, so the existing instances read the same. The printed form and the test name carry the scale, and the name adds the suffix only above 1x so the current names stay stable. New cases cover 2x and 3x, including an odd 221 size and a non-square 300 by 200.

PointerLiesOverTheTickForTheValue loops over scales 1, 2 and 3. The pivot and the 85-point tick radius are multiplied by the scale, because findPointer and the body image work in device pixels. The bearing should still land within a degree of −135 plus 270 times the value, since the geometry in points has not changed.

Edge cases: scale is only ever 1 to 3 here, and the table indexing depends on that. At 1x the output must match today's pixel for pixel, and the unchanged 1x cases check that. One thing still needs a look: whether forContext picks by the context's physical pixel scale in the way snapshot sets it up. If it doesn't, the 2x cases would fail against the reference.